Exit codes are bare numbers spread through the start code, and the header only admits 0 and 1 for a normal run. A second start that finds an unresponsive program exits with the same 1 as a too-small screen, so scripts cannot tell them apart. Each outcome needs its own documented code.

Today RunProgram returns a literal 1 when FormCreate fails (screen too small). ClaimInstance also returns 1 when another program holds the name but keeps not answering within kBusyInstanceWaitMs, and that result probably flows out as RunProgram's exit code, though the header mentions only 0 and 1. RunTour returns literal 1, 3 and 4. The numbers live only in comments and return statements, and one of them means two different things. I want a single shared header of named exit codes used by both entry routines and by ClaimInstance. The header comments will then cite the names rather than restate numbers that can drift.

The existing values stay as they are: 1 for a too-small screen, 3 for an unwritten tour picture, 4 for damaged content. The exitCodes test and any caller scripts already depend on them. Only the busy-instance case gets a distinct code. ClaimInstance's -1 for "this start owns the name" remains an internal signal rather than an exit code, while its 0, returned when the holder takes the restore request, ends the start as an exit code. The documentation for both entry points needs rewriting to list the named outcomes. A test should pin the existing codes and check that an unanswering holder yields a code different from the too-small-screen code.